Channel title bitmaps sent to the device come out differently depending on the screen's resolution. On a scaled (high-dpi) screen, the letters grow and spill out of their 16 x 24 cells. The bitmap should look the same on any screen, because the device shows it pixel for pixel.

Right now renderTitle builds its font as 宋体 at 12 points, weight 60, and passes it to TitleBitmap::draw with a fixed canvas of kGlyphWidth per character by kGlyphHeight. A point size turns into pixels through the screen's dpi. At 96 dpi, 12 points is 16 pixels, but on a scaled screen the glyphs get larger while the cells keep their size, so the letters get clipped or spill over. I'll fix the font at a pixel size of 16, which is what 12 points gives at 96 dpi. That keeps the rendering the same as before on a 96-dpi screen and ties it to pixels everywhere else. Scaling the cells instead would be wrong, because the device's block format is fixed.

I'll also add a dpi argument that defaults to 0 and pass it on to TitleBitmap::draw as both x and y resolution. Above 0 it sets the picture's resolution; otherwise the default is kept. I still need to check how draw treats 0. A test should render the same name at two dpi values and compare: same size, identical pixels. The empty-name case should still return a zero-width image kGlyphHeight tall.